When a window reads the rates valid on a date and the user then sets a new rate from that date, another program may have saved a value for the same variable in the meantime. It may have split the period, created the first period, or saved a period starting on that same date. Today the window's save probably works from what it read earlier, so it can leave overlapping or wrongly bounded periods. The new value should land in whatever period holds at save time, and the table should never end up with overlapping periods.

orv::setRateFrom takes a rate entry that came from an earlier ratesValidOn call, plus a start date and a value. My concern is that it trusts the period details in that entry, such as which period covers the date and where that period starts and ends, instead of the rows stored now. If another connection has changed the variable's periods between the read and the write, a split based on the stale entry can create a second period from the same date, cut a period that no longer exists, or overlap the period the other program added. I still need to read setRateFrom to confirm exactly which fields it relies on. The robust fix is to use the stale entry only to identify the variable. Inside the write transaction, it should look up again the period that holds on the given date, then split it or overwrite it.

Three cases need to be pinned down. In the first, the other program splits an open period at an earlier date, and the save must then split the newer period, not the old one. In the second, the other program creates the first period, so at read time there was none at all. In the third, the other program saved from exactly the same date, so the save should overwrite that period's value rather than add a duplicate.

The test is data driven. It seeds the periods, reads the rates on 2024-03-01, and lets a second Database on the same file save 11 from the other date. The window then saves 12 from 2024-03-01, and the test compares the full list of periods against the expected list.